When a login or log-out cannot be saved to disk (for example because the disk is full or the folder cannot be written), the app says nothing. The next launch then silently forgets the login, or reopens a member who logged out. The user should be told.

Today `MemberRecord::storeLogin` returns void and ignores what `prefs.synchronize()` reports. `clearRecord`, the step `logOut` runs, does the same. `synchronize` can fail. When it does, the values stay in memory for this run, but the file the next launch reads still holds the old state. So a member who just logged in can be logged out at the next start. A member who logged out can come back logged in on a shared device. I want `storeLogin` to return whether the final synchronize, the one after "login" is set, succeeded. `LoginViewController` can then let the member carry on this run and show an alert. The alert belongs with the caller, which owns the screen, so I keep the login alert out of `storeLogin`.

Log-out has no caller waiting on a result, because it completes asynchronously after the messaging kit answers. So `clearRecord` raises the alert itself, and only when the disk still reads "login" as 1. If the old login was never on disk, a failed write changes nothing for the next launch. A test should pin down several cases. A failed write on login returns false but still calls `logInToMessaging`. A failed log-out still posts "ZHUXIAO". The log-out warning appears only when the on-disk login is 1.